A drive record read back from its descriptor is trusted as long as its image folder and mount point are non-empty. Since the image folder is deleted once the drive is released, only records whose image folder is a test's own temporary folder should be accepted.

Today readDrive parses the JSON record and rejects it only when imageFolder or mountPoint is empty. Whatever path the record names is then returned and, probably, later removed when the drive is released. A stale or hand-edited record could therefore point the cleanup at an arbitrary folder, so the check must decide what is deletable, not merely what is present.

I'll require imageFolder to lie strictly under QDir::tempPath(). I compare against the temp path plus a trailing slash so a sibling like "/tmpfoo" does not match. I'll reject a path whose length equals that prefix, so the temp directory itself is never taken. I'll also refuse anything containing "/..", which stops a path from climbing back out. That last test is coarse and also rejects a name that merely starts with "..", which is acceptable for test folders. mountPoint keeps its non-empty check. Tests should pin down four cases: a folder outside temp, the bare temp path, a path containing "..", and a valid temp subfolder that still reads back.